When a script file can be opened but reading it fails partway (for example /proc/self/mem, which gives EIO on the first read), the input script loader treats the failed read as the end of the file. It then loads whatever lines came before and runs a script shorter than the one written. Instead, a read error should stop the load. It should report "cannot read '<path>': <reason>" with the path escaped like the other messages, and load nothing.

Today read_line pulls characters until a line feed or EOF and returns false when nothing more comes. It cannot tell a real end of file from a stream error, so the loop in input_script_load simply stops, and the script becomes active with the lines gathered so far. The fix is to check std::ferror after the character loop and pass the failure out. I'll add an int* out-parameter that gets errno, or EIO if errno is zero, and return false. The partial line is dropped, because a line the error cut short is not what the file holds. After the loop, a nonzero read_error prints the message with the escaped name and strerror, closes the file, and returns 0, as the other failure paths do.

I prefer this to checking ferror only once after the loop. Keeping the errno next to the failed read means a later call cannot overwrite it. The BOM probe also uses fread. If that read fails, rewind clears the error and the loop reads from the start again, where the error shows up. That needs a comment so nobody "fixes" it.

Tests: add cases to PathsAndReasonsOfFilesThatDoNotLoad. Reading /proc/self/mem directly should give the EIO message. A symlink to it, with an escape sequence in its name, should give the same message with the path escaped. The directory case stays refused by its type before any read, which the test comment should note.